When a font is saved, the glyph named ".null" comes out renamed "_null". That name is the standard name of the second glyph, and readers accept it as it is. Saved fonts should keep ".null" unchanged. Other names that start with a period should still be made portable.

Today portableglyphname lets through only ".notdef" among names that start with a period. Every other such name, ".null" included, fails the check. The portable form then turns the leading period run into "_", so ".null" becomes "_null". The post table writer carries a comment saying ".null" is named like the others. That is the behaviour I want to drop. ".null" is the standard name of the second glyph, just as ".notdef" is of the first, so I'll add it to the same exact-match exception. I won't loosen the rule on leading periods in general. The exception has to stay an exact match so that near names like ".nul" or "..x" are still rewritten.

The header comment on portableglyphname needs to list both exceptions. The stale comment in writeposttable should go. The macstandardname loop there already asks portableglyphname, so it probably picks up ".null" without further edits, but I'll check it.

In the tests, ".null" should now stay ".null", and ".nul" should still become "_nul". When the name set takes ".null" first, it should get ".null", and a second request for it should fall back to "uni0008".